Nivu's KWin script always reports to one fixed bus name and is written to one fixed file. A second instance, such as one under test, cannot run beside the real one, and the script would still report to the wrong program. The bus name and script name should be configurable.

Today writeScriptFile() takes no arguments. It copies :/kwin/main.js verbatim to nivu/kwin-script.js under the runtime location and prints its own warning on failure. ScriptLoader loads the script under a fixed pluginName, "nivu". The script's own default bus name, the quoted "org.nivu.Nivu", is whatever sits in its source. So every instance shares one file, one script name and one bus name. I will pass the service and script name in. The file becomes scriptName plus ".js", and I replace that quoted default in the text with the caller's service. This is simpler than making KWin hand configuration to the script. Replacing the quoted form keeps unrelated mentions of the name intact.

The warning moves to the caller, which builds one problem message. It needs the path even when writing fails, hence scriptFilePath. I also check that the full text was written, not just that write() did not fail. ScriptLoader and the startup code have to take the names. A test should check two things: a written file contains the given service in quotes, and two script names give two distinct paths.